Every command that talks to the programmer board (read, write, verify, detect, firmware, ports) repeats the same device-option registration and the same --link validation by hand. That makes it easy for a new verb to forget the check. I want that shared behaviour in one place, so a bad --link is always rejected as a usage error before the verb runs.

Right now each device verb derives from Command. Its constructor builds a QList, fills it with add_device_options and adds each entry. Its run then calls valid_device_options and returns ExitUsage on failure. The read verb first checks for -o and only then validates --link. Write checks --link after parsing --auto-inc. Nothing forces a verb to do either step, so the guarantee depends on copy-paste discipline.

I'll add an intermediate DeviceCommand class in the shared header. It inherits Command's constructors. A helper, addDeviceOptions, registers the options. Its run is private and marked final: it validates --link, then calls a pure virtual runDevice. Because run is final, a subclass can't skip the check. A protected helper alone wouldn't give that. All six verbs switch to runDevice.

One edge case changes on purpose: a bad --link now wins over a missing -o in read, and over --auto-inc errors in write. Both paths still return ExitUsage, but the message printed differs. Tests should pin that a bad --link gives ExitUsage for every device verb, with or without its other required options.